The hostile-clients property test launches its provider server and control handle by hand, while other provider tests use a shared server helper that bundles the process and its control connection. This makes the test drift from the common setup. It should start the server the same way the other tests do, keep checking at the end that the server is still running and exits cleanly (a sanitized server fails on leaks), and read a little more compactly where it drains queues.

Right now the test builds a ProviderProcess with ping interval 0, then makes a separate ProviderControl from its IOR. At the end it calls running(), stop() and log() on that process directly. Other tests, such as the robustness suite, take a Server helper. I'm switching to Server, started with the same "--ping-interval" "0" arguments, and binding control as a reference to server.control, so later uses of control don't change. The end-of-run checks move to server.process.running(), server.process.stop() and server.process.log(). I'm assuming Server exposes process and control as public members. That needs a check against the helper, along with whether Server's own teardown gets in the way after stop() has already run. The zero exit code is still the leak signal for sanitized builds, so that assertion has to stay.

In drainAndCheck, the inner loop calls consumeNoBlock until the union's discriminator _d() is false, and records each drained message id in the ledger. I'm folding that into a single for statement that assigns m and tests _d() in its condition. The behaviour should be the same: it stops on the first empty result, and m is declared once and reassigned each time, so ownership of the previous message is released on reassignment. The property itself stays as it is. The test should still assert that ledger.check() finds no faults and that the server exits with status 0.